Several I/O test files each hand-roll the same pattern: run a body that must end the run, capture standard error, catch the run's end, and record the exit status. The copies drift, for example in their failure messages. Tests should share one helper in the run harness so the pattern is written once.

Today `ended_run` in this units test file builds an `ErrorCapture`, calls `body`, adds a failure "the run did not end" if `body` returns, and catches `RunEnded` to take its status. It returns the captured text and the status. The edit-record `fatal_report` and the `Reads::report_of` fixture repeat the same try/catch; `report_of` says "the run went on" instead. I'll put one function in the run harness, `run_until_end`, that returns a small struct holding the report and the status. Each caller then checks the status as it needs: this file passes it back, while the other two expect -1. That is cleaner than a helper that asserts -1 itself. The harness source now needs gtest for `ADD_FAILURE`, and its header needs `<functional>`.

One edge case: the capture text must be read after the catch, so an early return still leaves a report. Status defaults to 0 when the body returns without ending the run. This file's `ErrorCapture` and `RunEnded` using-declarations become unused and go. The reads file keeps `ErrorCapture`, probably for other tests. The existing tests should pass unchanged. That shows the report and status come back the same way as before.